The rally point for the idle army is set only on a frame when our Nexus count equals the mark exactly. If the count reaches the mark while there is no border chokepoint yet, or jumps past it, the rally point is never set. The Protoss timetable, which waits for it, then stalls for good. Any count at or above the mark should set it.

Right now holdFrontier sets the rally point only if several things hold on the same frame. The attack target must exist and still be None. The frontier must have at least one own border chokepoint. The own Nexus count must be exactly the mark, which is kRallyNexusCount, or kRallyNexusCountOnEarlyExpansionMaps on early-expansion maps. Equality is the fragile part. The count can pass the mark on a frame when ownBorderChokepoints() is still empty, or go from below the mark to above it at once. After either, the test never succeeds again and rally stays None. The Protoss timetable waits on the rally point, so it hangs.

I am changing the comparison to greater-or-equal. The rally == None guard already keeps this to a single assignment, so a higher count does not keep moving the point. I am not adding a latch for "mark was seen" as a separate state; that would be more state and no more correct. I am also updating the comment on the constant to say "from which".

The frontier test needs new expectations. On Open Field, a count of 3 should now set the point. On Andromeda, a count of 4 should set it. Below the mark, it should still stay unset.